The Prompts interface still uses capitalised method names (Message, Error, SaveFileName, OpenFileName, InputText), while the rest of the codebase uses lowerCamelCase, e.g. inform, errorShown, lastError, messageCount. The mix makes call sites inconsistent and harder to read. Bring the prompt API and all its callers onto the lowerCamelCase convention so the naming is uniform, with no change in behaviour.

In the tree-organising code, OrganizeTree and CreateTree report problems through prompts.Message and prompts.Error. These cover a very large tree that may have circular references, more generations than the limit, a generation count that is not an integer, and a count below 2 or above 7. The same capitalised calls appear in the notes saving, the delete confirmation, checkModified, the GEDCOM import, ItemStore::report and confirmAutoArrange. Some other calls already use lowerCamelCase, such as prompts.inform. The plan is a mechanical rename to message, error, saveFileName, openFileName and inputText. I could keep the old names as forwarding aliases, but that would preserve the inconsistency I want gone. A clean rename lets the compiler flag every missed caller.

The Prompts declaration and every implementation need the same rename, including ConsolePrompts and probably a GUI-backed one. Overrides need particular care: if an implementation keeps the old spelling while the base is pure virtual, the build fails, which is good. If the base has a default body, though, the stale override silently stops being called. I should check for override specifiers. Nearby renames like CentreRows to centreRows and view.Zoom to view.zoom go along with this. Every message string and button/icon argument stays exactly as it is. The existing ConsolePrompts test should keep checking the returned answers, the recorded last error and the message count through the new names.